The speech module's public header mixes test-only hooks into the real interface. It exposes a snapshot of the core's settings, a way to swap the built-in synthesizer for recorders, and raw accessors for the click and beep images, all next to the functions production code uses. Test access should live apart from the production interface, so that production callers cannot reach it by accident and the header only describes the real API. Tests and measurement tools should keep working as before.

Today speech.h declares SpeechCoreView, SpeechCoreForTest, BuiltInVoice, SpeechUseBuiltInVoice, ClickImage and BeepImage. The source file defines them over the `core` state. The test-only parts should move into their own header and namespace, matching the per-module `_test_seam` pattern that dispatcher, the sapi4 and sapi5 adapters and tavine are moving to alongside it. I could mark the existing names with a ForTest suffix, or hide them behind a build flag. A separate header keeps speech.h clean without a second build, and anything that wants the hooks has to include the seam header explicitly. Inside the namespace the names get shorter: Core and UseBuiltInVoice. The source file still needs BuiltInVoice for kSynthesizer, so I bring it in with a using-declaration. The core must keep falling back to kSynthesizer when given null, because teardown relies on that to restore the real voice. I'm dropping ClickImage and BeepImage. Before that I still need to check that nothing in the project calls them.

The callers have to change too: the server tests, the speak-text tests, and the latency and startup measurement programs. Each needs the new include and the qualified names. No behaviour should change. The existing tests that swap in a recording voice and read back the core's startup state should pass unchanged and pin that down.